The sandbox engine currently opens its storage with the WF-MAG objects and, optionally, the demo data already built in. Nothing outside the engine can create databases or supply stored procedures that clients call with EXEC or over RPC. I want the engine to be a general server. Callers should open it on a directory, or keep everything in memory when no directory is given, then create databases themselves and plug in stored procedures written in C++. These procedures need to run on the calling session, inside its transaction, and return result sets, messages, output parameters and a return status. This lets the WF-MAG schema and any other fixtures live outside the engine.

Right now Engine::open takes a dataDir and a Seed value, either Empty or Demo, and the engine itself decides that a new store gets WF-MAG's objects, plus demo rows when the seed is Demo. databases() is documented as returning the WF-MAG database and master, so the set of databases is fixed inside the engine. That ties a generic T-SQL sandbox to one application's schema. It also leaves no way to provide stored procedures, which WF-MAG clients call by name, such as dbo.RM_DodajZamowienie.

I will remove Seed and change open to take only dataDir and the error pointer. An empty dataDir will mean in-memory storage, which suits tests. I will add createDatabase, which is a no-op when the database already exists and treats master as always present, and registerProcedure, which binds a native ProcedureDef to a database. I could implement procedures as stored T-SQL text, but native C++ bodies are simpler and let the seeding code compute results directly. The ProcedureDef holds a name, declared parameters with type, output flag and optional default, and a std::function body. The body takes a ProcedureCall giving it the Session, the params already in declaration order with defaults filled in, and the out vector of Items, and it returns the return status. Because the ProcedureCall members are references, the engine has to keep those objects alive for the whole call.

Every caller of open that passes a Seed has to change, and the WF-MAG schema and demo setup must move out, probably to a seeding module that calls createDatabase and registerProcedure. EXEC and RPC dispatch in the implementation need to look up registered procedures and bind named and positional arguments. They should fill in defaults, report an error when a parameter has no default and no argument, and copy output parameters back. Tests should cover an in-memory open, createDatabase being idempotent, and EXEC versus RPC giving the same results, output values and return status. They should also check that work done in a procedure rolls back along with the caller's transaction.